Several test fixtures each create and delete their own temporary folders. This one uses mkdtemp and remove_all by hand, and others copy similar code or use a data-only helper. Every on-disk test should share one scratch-folder helper, so cleanup behaves the same everywhere and setup code stops being duplicated.

The DataLogTest fixture builds a path from fs::temp_directory_path() with an "mjlogXXXXXX" pattern and asserts that mkdtemp succeeds. It stores the result in a fs::path member and calls remove_all with an ignored error_code in TearDown. The same fixture also saves and restores TMPDIR, and that part has to stay. The FilesOnDisk fixture and the PlayStatsFile fixture each have their own version of this folder lifetime, and several data tests already include a ScratchFolder helper from tests/data. I want one helper for all of them, living under tests/platform, so platform and data tests can both use it.

In this fixture I swap the folder code for a ScratchFolder member and keep folder as a const reference to scratch.Native(). The tests that use folder then don't need to change. Because scratch is declared before folder, it is constructed first, so the reference binds to a live object. TearDown only restores TMPDIR, and the folder is removed when the fixture is destroyed. One thing still needs a look: SetUp sets TMPDIR, so the helper probably has to work out its location without depending on that variable. The test should confirm that log files still land inside the folder and that nothing is left behind afterwards.